Two of the loopback test helpers, the blackhole port and the closed-port lookup, ignore every failure from socket creation, binding and address lookup. When the machine cannot hand out a loopback port, they quietly report a garbage or zero port, and the network tests built on them then fail in confusing ways. Only the refusing-port helper checks for this and stops with a clear error. All three helpers should fail the same clear way when no loopback port can be had, and the setup code they share should live in one place.

Today each of the three helpers opens a TCP socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port zero and reads the kernel-chosen port back with getsockname. BlackholePort and ClosedLoopbackPort check none of those calls. If socket fails, bind runs on -1. If bind fails, getsockname reads back port zero or leaves the struct as it was. Either way the caller gets a port that means nothing. A test that expects a silent or refused connection then fails or hangs for the wrong reason. RefusingPort already guards all three calls and throws std::runtime_error, so the fix is already in the file but covers only one of the three helpers.

Rather than copy that guard into the other two, I'll pull the sequence into one file-local function in an anonymous namespace. It fills in the caller's sockaddr_in, performs the three checked calls, and returns the bound fd, throwing when any call fails. Each helper then only does its own part. BlackholePort listens and opens its three non-blocking client sockets as before. ClosedLoopbackPort closes the fd at once and keeps its port. RefusingPort keeps the fd bound but not listening. The helper zeroes the struct itself, so callers can declare it without an initializer. I'll word the one message generically, "no free loopback port", since it now serves all three. That changes RefusingPort's old text, so anything matching on that text needs a look.

Some edge cases need care. ClosedLoopbackPort used to close whatever fd it got, even -1; now it throws before reaching close. BlackholePort's listen call is still unchecked, and that stays as it is for now. Only setup up to getsockname becomes fatal. Under normal conditions the behaviour and the ports handed out do not change.

Tests should pin down that every helper returns a nonzero port on a healthy machine. They should also check that ClosedLoopbackPort's port refuses connections and that a RefusingPort's port refuses while the object lives. Forcing the failure path is hard to do portably, so the main check is that existing network tests still pass with these helpers.